Building the neighbourhood of a term gets slow when one of its variables is a hub that appears in very many terms. Every term on such a variable copies and sorts that variable's whole occurrence list before it finds out that the neighbourhood has too many variables and gives up, which is what happens for most of them. A refused term should cost only as much reading as it takes to see that it must be refused. Admitted terms should be cheaper too. The resulting local function and every accept-or-refuse decision must stay exactly as they are now.

Today `PBF::BuildNeighbourhood` pushes a (degree, index) pair into `local.entries` for every occurrence of each of T's variables, zero coefficients included. It then sorts those pairs and removes duplicates. Only after that does it count variables: T's own ids first, then the ids of every gathered neighbour with a non-zero coefficient. Each id goes through `AddLocalVar`, which binary-searches the ascending `local.vars` and shifts the tail to insert, and it stops at `min(d, kMaxFree) + kMaxFree`. A last pass drops zero-coefficient entries and computes masks with `MaskOf`, which binary-searches each id again.

The cost sits in the ordering. Gathering and sorting come before the limit test, so a term that touches a hub pays for the hub's full list, sorted, even though the first few neighbours usually already push it past the limit. The limit test should run inside the single pass over the occurrence lists, so that the first id too many returns false at once. That means skipping zero-coefficient occurrences right there, as the later passes already do, and adding each neighbour's ids as they are read. The decision stays the same because it depends only on how many distinct ids there are, not on the order they arrive in. T's ids still go in first, even when T's coefficient is 0.

With the test moved into the hot loop, the sorted-array insert is the wrong structure. Every id read costs a binary search and sometimes a shift. I'll use a small open-addressing set of 64 slots instead. Since the limit is at most 32 ids, the load stays at or below one half, probes are short, and a probe sequence always reaches an empty slot. A slot is empty when it holds -1, which relies on ids being non-negative. Once gathering ends, `Finish` collects the ids, sorts them into `local.vars`, sets `local.count` and stores each slot's mask bit. The bit layout stays as before: position p in the ascending order gets bit `count - 1 - p`. `MaskOf` then costs one probe walk per id instead of a binary search. It works for neighbour ids in any order or repeated, such as (j, i) or (i, i), and it can only be called for ids that were added. That holds because only non-zero-coefficient occurrences are kept as entries, and all their ids went into the set.

Duplicates still need removing, since a neighbour that shares several of T's variables shows up once per shared variable. So the sort and unique on (degree, index) remain. I'll fold the pair into one 64-bit key, which is valid because both parts are non-negative. The final loop then rewrites each entry in place as (mask, coefficient), and the separate compaction pass goes away. I'm assuming `local.vars` already has room for 32 ids, as the old code also wrote through `vars.data()`; that still needs a check in the local function's header. Terms of degree above 16, and terms whose ids are not strictly ascending, are still left alone before this code runs, so the 32-id bound holds. The file's header comment has to describe the new cost and the set.

I considered keeping the sorted array and only moving the limit check earlier. That fixes the hub case but leaves the per-id shifting and the second round of binary searches. The fixed-size set has no allocation and is the simpler of the two once the ids are read in the loop.

Tests should pin down equivalence. A hub variable shared by many terms should be refused, and a neighbourhood of exactly the limit should be admitted. A zero-coefficient neighbour must not count toward the limit, while T's ids count even when T's coefficient is 0. Masks must match the ascending-id bit layout for neighbours written as (j, i) and (i, i). Entries must come out in degree-then-index order with no duplicates, and the constant must be carried over.